When a frequency-response analysis run is refused for a bad setting, the warning only says that something in the detailed settings is wrong. It does not say which box. With five boxes (start frequency, end frequency, step, amplitude, acceleration constant), the user has to guess which one to fix. The refusal should name the box to mend by the caption the user sees beside it. The tests that expect the old bare message need to expect the named one instead.

Today PassesRunChecks reads the five boxes and tests them all in one condition: FromFreq, ToFreq, StepFreq, Amplitude and Kiktm below 1, or ToFreq below FromFreq. Any failure shows the same "詳細設定で設定された項目に誤りがあります。" warning. After the end is cut to the limit that the control frequency allows, a second check compares ToFreq with FromFreq and shows the same bare text. Nothing ties a failure to a box, so the message cannot name one.

I plan to split the one condition into ordered checks. Each check reports the first box found out of range and appends "「name」を確認してください。" on a new line. The name should come from the caption itself rather than a second hard-coded string, so the settings page will attach each Caption's text to its box. The shared helper this needs probably lives with the new carried-text code. When ToFreq is below FromFreq before the cut, I blame the end box, since that check asks about ToFreq. When the cut end falls below the start, I blame the start box instead. The cut came from the control frequency, so the start is what the user can lower.

The tests change with this. In HugeControlFrequenciesDoNotOverflow, a control frequency of -2147483648 now expects the start-frequency name, because the cut end falls below the start. TextWithLineBreaksInTheBoxesSendsNoSecondCommand now pairs each box with its caption and checks that exactly one message names that box and that nothing is sent. Its comment should also say that the text is set by code, not pasted, since pastes are now refused elsewhere.